This test file keeps its own processor-time clock, while the new linear-time checks for large GIF animations need the same measurement. All timing checks should count processor time the same way from one shared place, so a busy machine does not fail them.

Today `ProcessorTime` in this file reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and truncates the result to milliseconds. `SlowStage` runs each named stage and reports the first one that takes three seconds of processor time or more. The new RDF view tests also need processor time. One checks that adding a task for a GIF of many frames stays under ten seconds, and another does the same for following a grown animation before a send. Copying this helper into a second test file would leave two clocks that could drift apart, so I'm moving it into the shared `testsupport` namespace as `testsupport::processorTime()` and calling it from both places.

Here the local helper and the `<ctime>` include go away. I still need to check that this file reaches the `testsupport` header, either directly or through the fixture it already includes. The shared helper has to keep the same contract: whole-process CPU time rather than wall time, returned as `std::chrono::milliseconds`. The difference must still compare against `std::chrono::seconds(3)`, and `took.count()` must still print milliseconds in the failure message. The existing `SlowStage` callers should behave exactly as before, so they are the test that pins this down.